Several test sources and the calculator's design code no longer match what the project's source formatter produces. Running the formatter rewrites them: it moves an include, reflows hand-aligned tables and long string concatenations, and realigns trailing comments. Because of this, real changes get buried under unrelated whitespace churn, and any format check on these files fails. The files should be brought into exactly the shape the formatter emits, so that formatting them again changes nothing. No test should change what it checks, and no behaviour should change.

The calculator test file starts by including "window/Tstinv.h" on its own, followed by a blank line, ahead of gtest and the standard headers. That is the usual "main header first" layout. The formatter probably does not treat Tstinv.h as this file's main header, because the names do not pair up. So it groups the include with the other project headers and sorts it there, after "magnetic/uWMM.h". I will accept that placement rather than try to keep the header first by hand, since any manual exception would come back on the next format run. The cost is that this test no longer checks that Tstinv.h compiles on its own. That check probably needs a look elsewhere, but it is not a reason to fight the formatter.

The other differences come from manual layout. The `units` table in the first-start test packs two entries per line, and the formatter puts one per line. The expected clipboard text in `BearingAndDistanceWithoutDeclination` mixes adjacent string literals with `+ FormatFloat(...) +` on a single line. The formatter breaks after each binary `+`, so every FormatFloat call ends up on its own line. The `CalculatedPositionReports` expectation likewise moves onto its own lines after `std::string expected =`. In the MapLinks templates table, the trailing comment on the "empty template" row is one column off from its neighbour, and the formatter realigns it.

I could wrap these tables in formatter-off regions to keep the tabular look. I prefer the formatter's output. It is less pleasant to read as a grid, but it stays stable. Suppression comments scattered across tests would also invite drift. The companion changes follow the same rule. The settings test keeps its two-per-row `written` table, but its columns are realigned. The `cases` array is split one per line. The long `all_` list in `TfoCalc::BuildDesign` is broken into one control per line.

The one place where reformatting could change meaning is the string expectations. Adjacent literals such as `"\r\n"` followed directly by `"Back:        "` are still joined by the compiler, with no `+` between them. Every `+` stays between the same operands as before. The leftmost operand is a literal concatenation, and adding a FormatFloat result to it probably yields a std::string, so evaluation order and the resulting text stay the same. I also need to make sure no literal is split mid-string and no `\r\n` is dropped when lines break.

In `units`, the entries keep their order, including the repeated trailing "NM" entry that checks the unit cycle wraps around. The loop clicks `btSI` between entries, so reordering would break it, and order must be kept exactly. The same applies to `all_`: the same controls must appear in the same order, since `Siblings` points at that vector and lookups may depend on it.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite builds and passes unchanged. Running the formatter again over these files should produce no further edits. That second point is the real acceptance criterion for this work.